The ext4 layout check (superblock, then each group descriptor block where the superblock places it) can only run on a path. It opens the file, measures its size and reads from it itself. Callers that already hold the image another way cannot use it. One example is a private copy made so the journal can be replayed without touching the original. Such callers would have to write the image out to a file first. The check should work on any image whose size is known and whose bytes can be read at an offset. Its results and messages should stay the same, and the path-based entry point should keep working.

Today `ext4_check_image` does everything in one place. It opens a `ReadOnlyFile` and turns open or seek errors into a `Status` that carries `errno` and the path. It seeks to the end to learn the image size, then calls `file.read_at` for the superblock and for each descriptor block. The checks themselves never depend on there being a file. They need only the size, which appears in the short-read message, and a way to fill a `Bytes` buffer from an offset. The file handling is tangled into the check for no real reason.

I'll split it. `ext4_check_layout` will take the image size and a read callback, and it will hold all of the existing logic. `ext4_check_image` will keep the open, seek and errno reporting, then pass the size and a lambda that wraps `file.read_at`. I choose a `std::function` alias, `Ext4ReadAt`, over a template so the body can stay in the .cpp file and the header stays small. It also beats an abstract reader class, because one call is all it needs. The alias's meaning must be documented: it returns false when the image ends before `out` is filled or cannot be read. That is the same meaning `read_at` has today. The header will need `<functional>` and `app/bytes.h`.

The edge cases should behave exactly as before. A short superblock read still yields `EXT2_ET_SHORT_READ` with the byte count. A descriptor location at or past `blocks_count`, or one whose read fails, still reports that it lies past the image. A test should drive `ext4_check_layout` through an in-memory reader, with a truncated buffer and with one descriptor read made to fail. It should confirm that the messages match what the path-based check gives for the same bytes.